The dump tests push a byte string through the dumper by writing to temporary stdio files and then reading the text back. Each caller repeats that plumbing, and the fuzz check keeps its own memstream wrapper for the same job. Tests should be able to dump bytes in memory and get the output and error text back as strings.

At the moment the test helper `dump` builds a `tessa::ByteSource` over the bytes, opens two `std::tmpfile()` streams, and calls `dump_source` with them. A `text_of` helper then rewinds each stream, reads it back one character at a time, and closes it. Nothing checks whether `tmpfile` returned null, and the fuzz harness solves the same problem a different way, with `open_memstream`. Since `dump_source` now writes to a `ByteSink` and appends failure lines to a `std::string`, it makes sense to have one entry point, `dump_memory`, that takes raw bytes plus two output strings. It allocates the sink's block itself and reports a failed allocation as NoMemory.

So I'll reduce the test helper to setting the format and calling `dump_memory` with `&d.out` and `&d.err`. That lets me drop `text_of` and the `<cstdio>` include. The tests should still confirm that a failure produces exactly one line on err about "in", and that out stays empty when the check fails.